The file-listing code does not follow one layout. Some lines run past the column limit the rest of the project keeps to. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Trivial bodies are spread over several lines here and collapsed elsewhere. This makes diffs noisy and reviews harder. The wanted outcome is that this file, and the related listing, directory and test files, match the project's formatter style exactly. Behaviour must not change at all.

The walker source has a few lines that exceed the width limit. These are the kEveryEntry attribute mask and the listFolder call inside Walk, while the walkFolders signature, though within the limit, today aligns its second line under the open parenthesis. The NameFilter constructor puts each member initialiser on its own line and ends with an empty brace pair on two lines. The formatter's configured style does things differently. It breaks long initialisers before the equals sign, indents continuation lines by a fixed amount, and packs parameters onto one indented line after an opening break. It also bin-packs constructor initialisers and collapses an empty body to "{ }".

I mean to apply the formatter rather than edit by hand. That way the result is exactly what the style produces, and the tool will not undo it on the next run. The same pass has to cover the other files that use listFolder and walkFolders. These are the cDir and CFiles sources, where short accessor bodies collapse onto one line and the walkFolders lambda call gets re-indented, plus DirListBox::fill and the file-ops test, where the class brace moves to its own line and QCOMPARE continuations lose their paren alignment. Otherwise the tree stays inconsistent.

Nothing here touches tokens. The attribute flags, the "*.*" pattern, the log and error text, the initialiser order, and the order of arguments to walkFolders all stay identical. So no new test is needed. The existing suite, including the listFolder and broken-link cases, should pass unchanged. A formatter check in dry-run mode confirming that no further edits are pending is the useful guard.